When a multi-population stock carries a catch-and-effort model (a GLM on its gear effort), two things break. First, changing the stock's population kind after the model exists leaves the model's population and effort columns pointing at the discarded population, so the objective no longer matches a stock built with that kind from the start. With handed-in effort, the change can also drop the outside effort. Second, when the effort columns are handed in from outside, a stock read back from a file leaves the model's effort reference unresolved. The model should stay linked and compute the same objective in both cases.

Today the reading constructor resolves each GLM's unresolved columns inside the per-GLM loop. It searches VisitOwnColumns for a column whose ColumnId equals the negated unresolved id, and it stops at the first miss. A reference to a handed-in effort column can never match, because the stock does not own that column. It stays unresolved and nothing picks it up later, even though ShareEffortColumns is called once the community hands the effort in again. The population column is reattached to population 0, but ClearColumn also drops its row map. That row map is what held it to the model's rows, and the population has one entry more.

SetKind takes a const reference to the old population 0 and then replaces it. The GLMs' offset views of its effort and catch columns, and the views of its total catch and quota, still point into the destroyed object. If effort was handed in, the new population starts with own effort, so the outside columns are lost.

I want one helper, ResolveGLMReferences, that takes an id lookup. The constructor calls it once after all GLMs are read, with a lookup over the stock's own columns. ShareEffortColumns calls it again with a lookup over the handed-in columns. Every unresolved GLM column whose id resolves becomes a view of that column, and the rest keep their reference. I prefer this to putting special cases into the constructor loop, because one mechanism then covers both moments. Unresolved references that resolve to neither are left for the document, as before.

In SetKind I move the old population out of populations_ and keep it alive while the new one is built. I capture its handed-in effort with HandedEffortColumns, which gives null for own columns, and pass those pointers to the new population. TPopulation therefore needs a ShareEffortColumns overload taking pointers, and MakeViews must accept a vector of pointers where a null entry gives an own zero column. A MoveViews helper then repoints every view of the old population, its total catch, quota, effort and catch columns to the matching column of the new one. Where the new population has no such column, the view is detached. Only after that is the old population destroyed. In the constructor I save the row map before ClearColumn and restore it after Attach.

The tests must cover both own and handed-in effort and more than one target kind, with a second population present. After a kind change, the trials column's source should be population 0, and the offset column should have a source and equal the log of the effort. The objective at start values should match a stock built directly with that kind. Editing an effort value must still flow through to the offset. A round trip through a record should relink everything once the effort is handed in again, and reproduce the objective.